The launcher window has a button to start Counter-Strike and a button to switch to the modification chooser, but neither does anything today. The launcher also never reads where Half-Life is installed when it opens. Clicking the game button should start the game and close the launcher only if the start succeeds. On failure the launcher should stay open so the user can fix things and retry. The other button should open the chooser in place of the launcher.

Right now OnControlEvent dispatches the profile buttons and kExit, but kCstrike and kCycle fall through to the default branch, so nothing happens. The launcher also has no load handler, so program_.HLPath is never filled from the install location. I'll give the launcher a Form_Load that reads the install path into HLPath, and add the two click handlers to the switch and the class declaration. For the game launch I use the fixed kLaunchFolder rather than HLPath, because the game starts from its own folder. The launch helper reports through the program's message service, owned by this window. I only call program_.End() when it returns true, so a failed launch keeps the window open.

For cycling, I show kMods first and then unload this window. The order matters. The chooser's own load can fail, for example when no install path is found, and then it unloads itself. If that happens, unloading the launcher leaves no window and the program ends. The chooser's messages during that load belong to the launcher while the chooser is still hidden, which is why the launcher must still be loaded at that point. Tests should pin three things: the program ends only on a successful launch, the launch uses the fixed folder, and a chooser that fails to load ends the program after the cycle.